Closing the game window while a game is being saved must never leave a half-written save. The close handler only records a quit request and lets the main loop shut down in order. Nothing explains why, so someone could "tidy" it into destroying the window. The reason should be written down.

For WM_CLOSE, WinMainWindowProc sets g_win.close_requested, logs, and returns 0. It does not pass the message on to plat::DefWindowProc, as the other cases do, and it never destroys the window. The existing comment only says that the main loop sees the request. It does not say why the obvious alternative is wrong. Destroying the window there would end the process at the next read of the message queue. That read happens inside whichever Poll call picked up the close. Saving calls Poll after every block, so a close during a save would cut the file off part way.

The behaviour stays as it is. The change is to the comment, so that the reason sits next to the code where a future edit would happen. It is worth checking that every poll site still ends in an orderly shutdown once close_requested is set. A test should close the window in the middle of a save. It should check that the save is complete and that the window survives until the main loop exits.